Status colours in the order lists are hard to read. Some are pale, like light grey or the very light green for invoiced orders, and sit on light backgrounds. The board and the inquiry list also colour the same status differently. Every status should read clearly on its row in one ink, the same as its status box. Date columns should also stop widening on wide windows.

Today the board and the inquiry each keep their own status colour table. They disagree: 접수 is blue on the inquiry and black on the board, and 배차완료 is the other way round. Several inks are too faint for a light row, such as #c0c0c0, #e0ffe0 and #00ff00. I'm giving one darker scheme to both lists and to the status checkboxes, so a status looks the same everywhere. Each ink has to reach 4.5:1 against its row background. Unknown and empty statuses stay black. Account lists ink each row from its status column, and with no status column they probably fall back to black.

This test file's first check opens the list after inserting an order. Besides finding the row, it should pin two things. The row's ink in column 1 must equal the shared scheme's colour for that status, and it must contrast at 4.5:1 or better with the cell background. Date columns are now sized to a sample date rather than a fixed design width. So the fitted width check on a wide window of the settlement list should assert a date stays under 12. It should no longer demand exactly 11.5, because pixel rounding of the sample width may vary by font.